A design file cannot yet say how a button looks with keyboard focus, or which look a checked button wears. Designers want to set a focus ring (colour, width, inset, style) and choose a checked look, keep them when saving and reopening, and get the same clear errors from the schema and the reader on bad values. Otherwise these choices are lost or treated inconsistently.

The Design struct is gaining an optional focusRing and a checkedLook that defaults to Pressed. So the schema tests need to pin down two things: the writer's output stays valid, and the schema and the reader reject the same documents with the same message. In the writer test I set both fields to non-default values, a dotted ring with colour 0x005FCC, width 3, inset 2, and the Hot look. If they were left at their defaults, the writer might skip them and the schema would never see them. In the shared accept/refuse table I add one full ring with "checkedLook": "normal" and an explicit null ring, both of which should be accepted.

For refusals, each case isolates one failure, with column-exact messages. A width of 5 is just past the 1-to-4 bound. The colour "none" is not "#RRGGBB". The value "disabled" is not one of normal, hot, pressed. The fuzz seeds get matching carried and refused inputs. Beyond the tests, the reader, the writer, the schema text and the window state probably all need the fields too.